The leaf-scan generator can only produce a full A4 page at 300 dpi. The page size, the leaf's geometry and the density written into the BMP and JPEG files are all tied to that resolution. We want test scans at other resolutions, both coarser and much finer. So the tool should accept an optional `--dpi N` before the output names, with N from 50 to 1200 and 300 by default. It should draw the same leaf to scale and record the matching density in each file. Output at the default must stay exactly as it is today.

Right now everything is in 300 dpi pixels. `drawLeaf` makes a `PageWidth` × `PageHeight` (2480 × 3508) image and places the leaf at `PetioleJunction` with radius `LeafRadius`. The petiole offset and every pen width are literal pixel counts. The paper-grain loop walks the same constants. On output, `writeJpeg` sets `X_density`/`Y_density` to 300, and the BMP branch sets 11811 dots per metre. A different resolution means changing every one of these together.

One option is to draw at 300 dpi and resample the finished image. I'm rejecting it because upscaling would not give real extra detail at 1200 dpi: the serrated edge and the thin side veins would just blur. The leaf has to be drawn at the target resolution. A QPainter transform would scale the strokes, but the image size and the grain loop need the factor too. So I'll keep a single `scale`, set to dpi / 300, and apply it where the geometry is built. `outlineRadius` returns scaled radii. `along` scales the junction, and since its radii come from `outlineRadius`, points along the veins follow. The petiole end and the pen widths are multiplied by `scale`. The page size becomes `qRound(PageWidth * scale)` by `qRound(PageHeight * scale)`, and the grain loop uses those sizes.

The side veins inside the lobe loop need checking. Their starts come from `along` with a share of the scaled tip. The rest of that loop probably derives lengths from the tip too, but I still need to confirm it has no stray fixed pixel length. The grain is seeded and per pixel, so it stays deterministic at any size. The pattern simply covers more pixels.

On the command line, `main` checks for `--dpi` as `argv[1]` only when `argc > 2`, reads the value with `std::atoi`, and starts the outputs at index 3. Rejecting values outside 50..1200 also catches non-numeric input, since `atoi` returns 0. It also rejects a flag with no outputs after it, because `argc <= first` then holds. Both cases print the updated usage and return 2. The upper bound keeps the JPEG density well inside the `UINT16` range. The BMP density becomes `qRound(dpi / 0.0254)`, which gives 11811 at 300, the same value used now.

The default path must not move. At 300 dpi, `scale` is exactly 1.0, so every product is unchanged and the page stays 2480 × 3508. The written densities stay 300 dpi and 11811 dots per metre. That makes existing reference images still valid. `writeJpeg` now takes the dpi, and its one caller passes it along. The header comment and usage text should describe the flag and its range.

A test should check that default output is pixel-identical to today's, for both BMP and JPEG. With `--dpi 600`, the page should be 4960 × 7016, the JPEG density 600 dpi, and the BMP 23622 dots per metre. The leaf should sit proportionally in the same place, for example with the petiole junction near (2000, 2240). `--dpi 49`, `--dpi 1201`, a non-numeric value and `--dpi 300` with no outputs should each exit with status 2. Several outputs after the flag should all be written at the chosen resolution.